The desktop frontend has no way to ask the native side to set up a detected coding agent so that it uses the chosen models. The command table should accept a `configure_agent` request that takes `agentId` and a list of `models`, writes the agent's configuration, and returns the outcome. Invalid arguments or a failed configuration should come back as errors, just as other commands report them.

The command table in `build_table()` registers each command by name, along with a mode and a handler. A name that is not registered is rejected like any unknown command, so the frontend cannot configure an agent at all. I'll add a `configure_agent` entry as a `Mode::Task`, since writing config files is slower work than a quick query. The handler pulls `agentId` through `a.text` and `models` through `a.text_list`, returning `err` early on each failure in the same way the neighbouring `pick_folder` entry does. It then calls `agents::configure_agent(c.env, ...)` from the new `agents/configure.hpp` include and wraps a successful result in `OrderedJson`. The actual configuration work lives in the agents module, which probably relies on the new JSON file helpers that refuse to overwrite a malformed file. The table stays a thin dispatch layer.

`command_table()` still holds empty section comments, and I'll delete them. A test should check that a missing `agentId` or a non-list `models` gives an error, and that the agent module's error text is passed through unchanged.